The same small helpers are written out more than once. The root-to-command walk exists here and again, hand-rolled, in the help text code. The boolean word matching is duplicated between the flag parser and the settings-file decoder, and the case-insensitive driver name comparison sits privately in the connection code. Each should have one shared definition, because copies drift apart. Every kind of input must keep accepting exactly its own words.

In this file, CommandChain lives in an anonymous namespace. It walks ParentCommand from the path up to "" and then reverses the result. The help code builds the same chain by inserting each command at the front, and builds its flag groups with a loop that breaks on the empty path. ParseBool here loops over two static arrays. DecodeBool in the settings decoder does the same with different words. My plan is to move CommandChain into the model, declared next to ParentCommand, so the help code can iterate it directly and push flag groups in order instead of inserting them at the front.

For booleans I don't want one universal word list. The flag takes "true/1/yes" and "false/0/no", while YAML takes the three cases of true and false. So the shared base helper takes the yes and no words from the caller. I'll leave a comment at each call site saying that the other sources take other words. The ASCII-only case comparison moves to base as well. A test should pin down several things. Words outside the lists, such as "Yes", the empty string, "y" and "yes " with a trailing space, are rejected and leave *value untouched. Non-ASCII letters and '[' versus '{' compare as unequal.